Parsing an XR1 record whose CRC only fits at a long length, or never fits, is slow: every candidate data length restarts the CRC from the record's start, so the work grows with the square of the data length. I want one linear pass that accepts exactly the same frames as today.

When the length byte gives no good CRC, `parseXr1` tries every data length `m` from 0 to `most`. For each `m` it calls `xr1CrcFits`, which probably recomputes the CRC over the header plus `m` data bytes. On a long, corrupt record that work is quadratic. The cut-off for a frame with no fitting CRC comes from `findStart`, and that part stays as it is. The fix is to seed `crc16Xmodem` over the `kXr1HeaderBytes` header once, before the loop. On each pass I compare the two bytes at `kXr1HeaderBytes + m` with the high and low CRC bytes, then fold `bytes[at]` into the CRC through the `kCrcTable.entry` step.

This only holds if that step is the same table and update that `crc16Xmodem` uses. I need to confirm that, and confirm that the bounds on `most` still keep `at + 1` inside `available`. `xr1CrcFits` may end up unused and need removing. Tests should check that the chosen length is unchanged when a CRC fits at the length byte, when a false fit comes early, when the fit is at `m` zero or at `most`, and when nothing fits.